The data folder's presence check gives a wrong answer for dangling symbolic links. A link whose target does not exist should count as absent for the exact name and for any other spelling of it. Otherwise callers go on to read a file that is not there.

Presence in the data folder already ignores letter case and sub-folders: asking for "Age.dat" should find "AGE.DAT" but not a folder named like a file. What the existing tests leave open is a directory entry that is a symbolic link to nothing. A lookup that only matches names in the listing, or that checks the entry itself rather than what it points to, would probably report such a link as present. The data code would then fail later, on open, with a less clear error. I still need to look at how `isPresent` decides. The most likely fix is to resolve the entry and require an existing regular file behind it. That is better than special-casing links by name, because it treats a dangling link the same as a missing file.

The test should make two dangling links with `QFile::link` to the same missing `gone.dat`. One is under a different case, "AGE.DAT" queried as "Age.dat", and one under the exact name, "Maint.dat". Both should report not present. This pins down both the case-folding path and the direct path.